When the tracker display is driven by the companion tracker program instead of the board, it cannot tell how many spots the companion follows. Without that it cannot know which spots to show or whether pixel counts apply. The display should learn the companion's tracking mode and draw the right spots.

The CompanionTracker interface is gaining a TrackingMode query that returns an optional int. Per the interface comment, mode 1 or 2 means spots with pixel counts, 3 means one spot with counts, and 4 means something else. The D-Bus-backed tracker asks the companion for it. That makes LoggingTracker, the scripted test double, abstract until it gets the method. Its Positions() also returns a hard-coded string today, so a test cannot feed realistic coordinates into the display.

I want TrackingMode to log the call just like the other overrides, and to return a value from TrackerScript: a new mode field defaulting to 2. I also want Positions to read from a new positions field, whose default is the old literal so existing tests keep behaving the same. Putting both on the script rather than hard-coding them lets the new display test set positions such as "200;150;420;300;35;12;47;0". The test can then check that opening the display calls Version, Geometry, TrackingMode and PrepareDisplay in that order. It should also check that with mode 2, spots 0 and 1 are shown, spot 2 is not, and the big value is 35.